Converting a table fails or goes wrong when a column name contains a sequence like "%2". The SQL statements the converter builds can end up naming a different column, such as a neighbouring one called x1, instead of the one that was meant. Any legal column name should work, in keyed and keyless tables, on MariaDB and PostgreSQL, and each column's values should be converted in its own place.

Many statement templates are filled with chained QString::arg calls. The SQLite, MariaDB and PostgreSQL code all do this, for example .arg(column.quoted).arg(c). Each call replaces the lowest-numbered placeholder left in the string. Once a quoted name like `x%2` has been inserted, the next .arg(c) treats the "%2" inside the name as a placeholder too, so the name turns into `x0`, `x1` and so on. If the converted columns are x1 and `x%2` with indices 0 and 1, the update can end up assigning to x1. On MariaDB that writes the wrong column without any error, which is why the test puts x1 right beside `x%2`. I will switch these call sites to the multi-argument arg form, turning numbers into strings with QString::number, so every placeholder is filled in one pass and inserted text is never scanned again. The other chained calls, such as the SQLite identity and note strings, probably need the same treatment.

The test must cover the MariaDB keyed path (the chunk assignments) and the keyless path (the match conditions and assignments), plus the PostgreSQL assignments. Each row checks that x1 becomes 國 and `x%2` becomes 國家, with nothing left untouched.